On AVX-512 builds (x86-64-v4), the complex decimate-by-two FIR path picks the eight-lane kernel even for long filters. There the sixteen-lane kernel is faster, about 5 % at a single-sideband receiver's 352 taps. Long filters on those machines should get the faster kernel, and other targets should keep their current behaviour.

Right now lanes() in PolyphaseFir returns true for any complex filter with l == 1 and m == 2, whatever the tap count. That sends every such filter to the eight-lane kernel over residue-split planes. With AVX-512 available, the sixteen-lane kernel that follows it wins once k reaches kWide. The 352-tap SSB case is where I saw about 5 %. So the choice of kernel should depend on the instruction set as well as the tap count.

I'll guard the check with __AVX512F__ at compile time and return false when k >= kWide, so those filters fall through to the sixteen-lane path. A runtime CPU check isn't needed, because the build target already fixes which kernels exist. Non-AVX-512 builds keep the old condition. I still need to check whether anything else relies on lanes(), such as split_planes or the sub-plane layout, so that plane setup doesn't happen when the wide kernel is used. A test should show that outputs match at k just below and at kWide on an AVX-512 build.